Several test files in the component test suite each define their own identical local helper that builds the "omitted optional argument" variant (VT_ERROR holding DISP_E_PARAMNOTFOUND). The copies are pure duplication and can drift apart. Upcoming tests that make late-bound calls the way scripts do will need the same marker too. I want one shared definition that all component tests use, so the tests for finding items in collections, the collection tests, the item tests and the concurrency tests all rely on a single source for this marker.

Right now this find test file has its own anonymous-namespace `Missing()` that builds a CComVariant with vt set to VT_ERROR and scode set to DISP_E_PARAMNOTFOUND. The Catalogue fixture passes it as the key argument to `Add` for every item and number. The property-collection test passes it the same way. The enum, item and concurrency test files carry byte-for-byte copies of the same function. Nothing is wrong with the behaviour. The issue is only that the marker lives in four places.

I'm moving it into the shared test header that already provides `CreateByProgId` and `NewProperty`, as an inline `MissingArgument()`. I'm renaming it at the same time. `Missing` is too vague for a header every test includes, and it is more likely to clash with a local name. That header is also getting helpers for raw `IDispatch::Invoke` calls, and those need the same marker, so it belongs there rather than in a separate utility. In this file I delete the local function and switch its three call sites to the shared one. The other test files get the same treatment, including default arguments of `TextOf` and the `Clone` and `ToString` calls.

The variant's contents stay exactly the same, so every `Add(..., missing)` must still return S_OK and the Catalogue keeps its three keyless item-plus-number pairs. The existing tests are the check. They should build without duplicate-symbol or ambiguity errors, and the find results should be unchanged. No new assertion is needed for a pure refactor.